The packet handlers of CNetParse live in several source files, and each file keeps its own copy of the "main" script section name, a decimal-formatting helper, and the helper that reads the type byte ahead. These copies can drift apart. Each should be defined once, in one place all handlers share.

Today at least two of the handler source files each declare, in an anonymous namespace, a SECTION_MAIN ustring16 holding "main", a decimal() wrapper around std::to_string, and a typeAhead() that returns the byte at the read position, or 0 when no bytes are left. The typeAhead bodies are the same text, but only one copy carries the comment. If someone edits one copy, for example to rename the section or change the empty-packet fallback, the other handlers silently keep the old behaviour.

I'll make typeAhead a protected static inline member of CNetParse, next to readRest, so every handler file gets the same definition without a new translation unit. The section name becomes a static member function that returns a function-local static. This avoids a namespace-scope global, so there is no static initialization order concern, and the string is built once. decimal() adds nothing over std::to_string, so the log lines call std::to_string directly. Each file's anonymous namespace then drops these three helpers. Any other handler file that keeps its own copy still needs a look. A test should check that both module loads still use the "main" section, and that a refused value logs its type byte, with 0 logged when no bytes are left.